The page view draws each photo from a picture reduced straight from the photo, and nothing checks how good that picture is. Fine detail such as thin lines or fabric can come out as harsh moiré, and on high-density screens the picture has to carry twice the pixels each way. Page pictures should average every source pixel they cover, at device pixel ratio 1 and 2 alike, with the right size and ratio. A photo shown larger than its own pixels should be scaled smoothly, not blocky. Both should be covered by the dense preview test.

The image library's fitSampleTo allocates a sample through an Allocator and reduces into it. For 24-bit and grayscale images it sums each sample's covered span of source rows and columns and rounds the average. For palette images it takes the middle source pixel of the span. Allocation and filling are one step, so a caller that already owns a buffer cannot use the averaging. The page view's PhotoCache probably cannot reach it for that reason. Whatever it does now is most likely a pick-one-pixel or similar reduction, which turns fine detail into moiré. I'm splitting the filling out as fillSample(source, sample). It copies the palette and resolution, then does the same nearest pick or averaging, and fitSampleTo becomes allocate-then-fill. That is better than writing a second averaging loop in the view code. The cache can then fill a picture sized to the logical size times the ratio and tag it with that devicePixelRatio.

Averaging only reduces. For a size larger than the photo, each covered span would be a single source pixel, giving a blocky copy. So enlargement needs smooth scaling instead, and I still need to confirm how the cache picks between the two paths.

The test builds a 240×160 24-bit photo of alternating one-pixel black and white columns. Any reduction of it by an even factor must be even gray. At a 60×40 logical size, with ratios 1 and 2, I check the picture size, its devicePixelRatio, and that two opposite corner pixels and an interior one are exactly 128, which the rounding gives. A 480×320 enlargement must show a value strictly between 0 and 255 at a middle pixel, proving the columns blend. The new slot also goes into the DensePreviewTest header, and the file's opening comment should mention the page pictures.